Several player tests each define their own little observer class that subscribes to one event type through Event::Enabler and MethodObserver and records what arrives. The physics test has a DangerLog that keeps danger levels, and the state test has a StateLog that keeps (new, old) pairs. This is the same boilerplate written again for each event type. We want a single reusable way for a player test to collect every dispatched event of a given type. Tests can then check what was sent without writing observer plumbing each time.

Right now this physics test file declares DangerLog, an Event::Enabler subclass. Its constructor adds a MethodObserver for TWPlayer::PlayerDangerEvent, and onDanger pushes getDangerLevel() into a float vector. The explosion test then asserts on log.levels. That is the only reason the file includes MethodObserver.h and Enabler.h. The state test carries the same pattern in StateLog, so the duplication is real.

The shared test header already holds a jump/landing counter next to PlayerWorld, so I am putting a template EventLog<E> there. It derives from Event::Enabler, registers a MethodObserver for E on itself, and stores each event as a shared_ptr<const E>. I store the events whole instead of projecting a field. Each test stays free to read what it needs: here that is events[0]->getDangerLevel(), and StateLog becomes a subclass whose changes() builds the pairs. A per-test lambda or a projection parameter would bring back some of the plumbing I am trying to remove. Keeping the event pointers also costs nothing in these tests. The observer takes `this`, so the log still has to outlive nothing beyond its scope, which matches how the tests use it. The two event includes move to the header along with <vector>, and I drop them from this file.

What the test pins down stays the same. With explodeRayDangerLevel at 0.3, one in-range explosion yields exactly one danger event with level 1.2 (within 1e-5). That is four counted rays before the count stops. The out-of-reach explosion at (-100, 0) adds no event, which the size check of 1 covers.